In the weighing windows, once a voucher has been stored elsewhere (on another terminal, or by someone else meanwhile), pressing Snap again still takes a new reading and new photos for it, and those can overwrite its stored photos. The voucher should be refused before any weight or photo is taken. The "no longer waiting" message should also read the same way in every step.

Right now bbnSnapClick checks only that the voucher's branch matches the default branch and then calls takeWeight, which presumably also captures the photos. The fact that the voucher has moved on only surfaces in SaveWeight, when storeStep fails. That means a second Snap after a failed save (or a Snap on a voucher another terminal has already advanced) still produces new photos such as 120_ZJ1.jpg. Before taking the weight, I'll query 流程号 from step_.flow.counter.table for the branch and number. If it no longer equals step_.stateBefore, I show the message and return. I'm doing it this way, and not just disabling the button after a failed save, because other terminals can move the voucher at any moment.

The wording is duplicated between SaveWeight and TfmRKKJ2::writeDeductions, and the two already differ in punctuation. I'll add a movedOnMessage() helper ending in "！", and SaveWeight will append "本次称重没有保存！". The existing test's expected text changes to match. The test should check that a new Snap shows the plain message, writes no photo file, and leaves the confirm buttons disabled.